When a case's results contain values near the float limit, infinities or NaNs, the angle view can loop for a very long time or emit non-finite coordinates. The summary JSON also writes "inf" instead of null. A damaged case should still plot in bounded time with only finite points. Non-finite fields such as an infinite ekscen should come out as null, and probing should keep working.

Right now the tick loops in drawPanel step from ceil(x1/xs)*xs up to x2 in increments of tickStep's result. When the axis range is around ±3e38, the range overflows or the step is too small relative to the magnitude, so t += xs either makes no progress or needs an enormous number of iterations. Separately, the panel lambda in drawAngleView passes lo/hi straight through, so NaN or infinite extremes end up as axis bounds and then as non-finite mapped coordinates. My fix has two parts. First, I clamp lo/hi to ±1e37 and replace a NaN lo with 0 and a NaN hi with 1. If the result is still not hi > lo, I widen it to lo + max(1, |lo|), so the graphics layer always gets a usable finite axis. Second, I guard each tick loop with a check that (hi-lo)/step is finite and below 50, so a degenerate step draws no ticks at all. I prefer this to trying to repair tickStep, because the guard is local and it keeps normal cases unchanged.

The summary JSON probably needs its number writer to emit null for non-finite values, and probeAt should still behave sensibly. The test needs to pin down several things: drawing finishes, ops are non-empty, and every recorded x/y is finite. It should also check that the JSON contains "ekscen": null and no "inf", and that probing at the origin is not a Journal hit.